Re-executing a prepared INSERT or UPDATE costs two extra client round trips every time, because the statement is closed before each run even though nothing is left open at the server. For workloads that execute a prepared insert many times with new parameters, this overhead adds up. Executing such a statement again should go straight to the execute call. Queries and procedure calls keep their current behaviour.

Today OA_Execute calls db_CursorClose whenever any of STMT_EXECUTED, STMT_CURSOR_OPEN, STMT_OUT_PENDING or STMT_COMMIT_OWED is set. STMT_EXECUTED alone is enough to trigger it, so a prepared insert that has already run pays for a close (the tests show a status call and tpe_sqlclose) before every later run. But tpe_sqlexecute runs a statement that is not a query to its end. If it is also not a procedure call, and has no open cursor, pending output or owed commit, the close does nothing useful. I add a small predicate, RanToItsEnd, that checks IsSelect, SQLT_PROC_CALL in stmt->kind, and those three flags. When it holds, I only clear STMT_EXECUTED and skip the close. Otherwise the old condition and close apply unchanged. I don't loosen the flag check itself, because queries and procedure calls can leave state open even when none of the other flags look set.

The agent test expectations need updating. The repeated insert now shows only "S" and tpe_sqlexecute. A parameter count mismatch is refused with no client calls at all. The cursor-reset script loses one status call. It is also worth pinning down that parameters bound again on a reused SQLDA still send their own values and NULLs, including after a half-failed binding.